The terminal front end's sources and tests have drifted from the project's formatting style. Lines run past the column limit, table rows and enum lists are hand-packed, and trailing comments are misaligned. Whoever runs the formatter over these files gets a large diff that has nothing to do with their own work. That noise hides real changes in review and makes formatting checks fail. I want the input decoder tests, the layout and codec tests, and the related terminal code brought into the formatter's style, with no change in behaviour or test meaning.

The input decoder test file holds several long table-driven tests. Rows such as "plain keys", "SGR mouse: the right button, Ctrl and Shift" and the GBK locale rows are packed onto one or two lines, and many of those lines go past about 100 columns. The Name and Describe helpers pack their string tables as densely as they fit. A one-statement for loop body sits on its own line, and the call to place_message_box wraps its arguments at an awkward point. None of this is wrong for the compiler. The problem is that the layout is not what the formatter produces, so the next person to run it inherits all of this churn.

My plan is to accept the formatter's output as it is rather than hand-tune the lines. The other choice would be to shorten row names or reshape the tables so they happen to fit. That would change test descriptions that show up in failure messages and would still drift again later. Letting the tool decide means future edits stay small. When a braced row in the decoder tests no longer fits, it breaks one field per line. Short rows like "Shift-Tab" or "X10 mouse" stay on one line. The name tables become aligned columns. The same pass probably touches the Key enum, the session code's constants and key table, and the list input tests. I still need to look at those to confirm they come out as intended.

The subtle point is adjacent string literals. Rows like "\xff" "a", "\xD6\xD0" "a\xCE\xC4" and L"\x4E2D" L"a" are split on purpose. A hex escape keeps consuming hex digits, so merging "\xff" and "a" into one literal would give a different, out-of-range escape instead of a 0xFF byte followed by 'a'. The formatter puts each piece on its own line, which looks odd but keeps them as separate literals that still concatenate. I must not tidy these back into single literals. The same applies to the from_gbk and to_terminal expectations in the codec test.

Other details need care but no thought beyond checking. Trailing comments on frame_width and corner in the codec table get realigned. The small-screen notice rows move their long expected strings to the next line, and the text of those strings must stay exactly the same, including the sizes written into them. The u8 literal and the Chinese text in the GBK paste expectation must keep their encoding.

Nothing else has to change alongside this. No identifier, row name, expected event string or value changes. The for loop that compares Decode(row.chunks, row.flush) with row.events only joins onto one line. Its streamed row.name stays, so failures still say which row broke. The Key enum only changes layout, not order. That matters because Name indexes kNames by the enum's integer value, so the two must stay in step.

For verification, no new test is needed, because behaviour does not change. The existing tests are the check. Every row in the decoder, locale, layout and codec tests should pass exactly as before. Running the formatter a second time over the result should change nothing, which shows the files are stable under it.